The OpenGL back end's public header exposes a getter for its running draw, vertex, state-group and upload counters, so game code can reach what only benchmarks need. The counters should be readable only from test and benchmark code, keeping the back end's public interface limited to production use.

Today the back-end header declares D3D9CreateGLBackend, the D3D9GLCounters struct and a D3D9GLGetCounters accessor. The back-end source defines that accessor as a thin wrapper returning the global gGlCounters, which Draw updates. Anything that includes the header, game code included, can call it, although only benchmarks take per-frame differences. I will keep the struct where it is, since the back end fills it, and drop both the declaration and the wrapper. Access moves to a separate testing header, gl_counters_testing.h, which callers include explicitly. I will reword the struct's comment to point readers there. How that header reaches gGlCounters still needs a look; it probably declares the global extern or declares its own accessor.

Every current caller of D3D9GLGetCounters has to switch. One user is a file that includes main/shell.h and the frontend headers, and it gains the new include. The gfx_testsupport comment also changes so that the harness is no longer listed among the targets that link it. A leftover caller would fail to compile, which makes any I miss easy to find. A test should check that a benchmark still sees nonzero draws, vertices and uploadedBytes across a rendered frame through the new route.